When the board backup changes, whether after a successful check or after the current firmware is cleared, the chosen firmware file is compared again with the backup's checksum. This comparison is copied in more than one place, so the copies can drift apart. I want one shared routine that every caller uses, with behavior unchanged.

Right now clearCurrentFirmware and finishCheckSuccess each contain the same block. When firmwareURL_ is set, it reads the whole file and computes VoyagerFirmwareChecksum::displayedValue. It then assigns a new FirmwareFileAssessment built from that value and backupAssessment_. Any exception is swallowed, so an unreadable file keeps its earlier verdict. The two copies are identical today, but nothing keeps them that way. I'm pulling the block into a public reassessFirmwareFile that returns early when no file is chosen, and having both callers use it. I'm making it public and declaring it in the header, with a comment saying it runs after the backup changed, so other backup-changing paths can call it too. I'm also folding the duplicated cable and ping logic of the two refresh paths into one helper in the same pass.

The behavior has to stay the same. This covers the case with no URL, the catch-all that leaves firmwareAssessment_ untouched on a read failure, and the order in clearCurrentFirmware, where backupAssessment_ is reset before the reassessment runs. A test should check three things. After finishCheckSuccess, the file verdict reflects the new backup checksum. After clearCurrentFirmware, it reflects the reset backup. An unreadable file keeps its earlier assessment.